Any code that loads a preset outside a running instance has to write its own throwaway PresetLoadTarget: no-op change group and notice methods, plus a CustomSettings member to receive what the preset brings. PresetDocument does this privately, and a format test repeats it. The header should provide one shared, ready-made target for documents, tools and previews.

PresetLoadTarget is abstract. A loader calls beginChangeGroup and endChangeGroup, gets the settings through customSettings, and reports customSettingsChanged and presetDescriptionChanged. A running instance needs all of these. A document or tool needs only somewhere to keep the settings. So PresetDocument privately inherits PresetLoadTarget and stubs the five methods over its settings_ member, and the band-moving test in PresetFormat declares a local NoTarget struct that does the same thing. I'll add a concrete class beside the interface. It has empty overrides and a public settings member that customSettings returns.

I considered making the interface methods default to no-ops. I'm not doing that, because a real instance that forgot to override them would then compile and silently lose notifications. PresetDocument then holds a target_ member instead of inheriting privately, and its settings() accessors forward to target_.settings. The existing test should keep passing unchanged with the shared class in place of NoTarget: load returns code 0, and band 3's values match band 2's.